When I swipe away from a city's weather page and come back, the air-quality line is empty again until a fresh answer arrives, even though the app read it moments ago. Each page is built anew every time it is shown, and the air quality lives only on the page, so it is lost. A page for a city should start with the last air quality read for that city during this session. This includes an answer that arrives after I have already left the page. It does not need to survive a restart.

Today `DataViewController` keeps `aqiText` as a plain member. It is set in `parseDictionary` from `read.updates` and is deliberately not stored with the city. `ModelController::viewControllerAtIndex` creates a fresh page each time, so a new page begins with an empty `aqiText`. In `send`, when an answer lands after the page is gone, the orphan path still applies the weather to `orphanCity->cityWeather`. The air quality from that answer is simply dropped.

I could persist the text on the city alongside the weather. It is explicitly kept out of storage, though, and the wish is session-only. So I'll have the pager's `ModelController` own a shared map from city ID to text. Each page it makes gets a `shared_ptr` to that map. In `viewDidLoad`, a page with a city looks up its ID and seeds `aqiText`. `parseDictionary` writes to the map whenever it sets `aqiText`. The orphan lambda captures the `shared_ptr` by value, so the map stays alive even if the page is not. That lambda then records any `update.aqiText` from the answer it reads. A null map means the page keeps its text to itself, so pages built elsewhere behave as before. Seeding only happens when a city is present.

For tests, I'd pin a few cases. A second page for the same city starts with the text the first page parsed. An answer arriving after the page is destroyed still fills the map. A page with no map, or with a city missing from the map, keeps an empty `aqiText`. Different cities don't see each other's text.